When a conversion fails, the portal's centre shows the error message wrapped to one fixed width, clipped to a few lines and ending in an ellipsis. The centre is round, so the lines near its top and bottom need less width than the lines in the middle. The layout should follow the circle. It should also leave room for a "Show details" button, and that button should appear only when the details say more than the centre already shows.

Today `PortalView::failureLines` runs a QTextLayout with every line set to `kFailureWidth` (190). It keeps at most `kFailureLines` (3) lines and elides the rest into the last one. That treats the disc as a rectangle. It also ignores the "Show details" button drawn under the text, and it cannot tell whether the details actually add anything. Whether details are offered is probably decided somewhere else, without any link to how much of the message fit. I want one place that lays out the failure: the message, the detail text, the payload's file names, and both fonts. It should return the lines, where the first line sits, the line height, and whether details are offered. The width allowed for each line should come from that line's top and bottom within the circle. `PortalView::failureText` will build that result from the model, and `offersDetails()` will use it, so painting and the details request agree.

The geometry test has to change with it. A short message must come back whole on one pass. A long message must stay within the maximum line count. Each line's advance must fit the width available at that line's own vertical band, with a half-pixel tolerance. The last line must end in an ellipsis. Details must be offered, because the text was cut short.